The info strip under the frame grid currently mixes up two different numbers for manual-mode frames. A manual frame's meter deviation can appear there as if it were exposure compensation, even though it is a different reading. The strip should label a manual frame's deviation as a meter reading, for example "Meter −1.0 EV". Other frames should show their signed compensation, for example "+0.3 EV". Both should use a true minus sign and the unit, so users are not misled about what was dialled in.

The frames table holds two readings per frame. ev_diff is the meter's deviation, and exp_comp_text is the compensation the camera recorded. The contact-sheet reader used to pick ev_diff whenever exposure_mode_letter was "M", and that is being dropped so the sheet prints only what embedding writes. The info strip's lbImageInfo6 probably uses similar logic and shows the deviation bare, as if it were compensation. I want the strip to keep showing the deviation for manual frames, because the photographer cares about it. It must carry a "Meter" label so it cannot be read as compensation. Non-manual frames should show exp_comp_text, signed the way the grid shows it.

The test should build one film with two frames that both have ev_diff set to "-1.0 EV". Frame 1 is manual with "0.0 EV" compensation, and its strip must read "Meter \u22121.0 EV". That checks the label and the true minus in place of the stored hyphen. Frame 2 is aperture priority with "0.3 EV", and its strip must read "+0.3 EV". That checks the plus sign and that ev_diff is ignored outside manual mode. Selecting the film lands on frame 1, and SelectFrameRow(1) moves to frame 2.